Long history query results are freed on a detached thread of their own, one per result. Nothing waits for those threads, not even when the query object is destroyed. The rows a cancelled query had already read are freed on the window's thread, and a long list can stall it there. Delivery also waits until the query's worker has built the chart's index, so even a long result's rows reach the table late. Long lists should be freed away from the window's thread, and everything should be freed by the time the query object is gone. Rows should show as soon as they arrive, with chart lines following once the list is indexed.

Right now `Release` spawns a detached `std::thread` that holds the moved `Rows` and `Chart` of any result with capacity of at least `kReleaseAwayRows`. If no thread can be had, it frees them in place. `CancelAndWait` joins the workers and clears `FJobs`, so a cancelled job's partial rows, possibly long, are freed on the window's thread. After the walk, the worker also builds a `THistoryChartSource` into `result.Chart`. The panel picks that source up through `Delivering()`/`FDelivering` while `TDone` runs, so delivery waits on the indexing.

I want one releaser per query, held as a member declared before `FCurrent` and `FJobs`. Declared first, it is destroyed last, after the jobs whose lists it takes, and its destruction waits for what it still holds. The destructor's comment needs to say that. `Release` becomes a member that hands the rows to this releaser. `CancelAndWait` calls it for each joined job as well, and `Deliver` keeps calling it after `done` for whatever the owner swapped back. I am dropping the prebuilt chart instead of routing it through the releaser too. The chart already indexes long lists on its own worker, and that way rows show at once. So `Chart`, `Delivering()`, `FDelivering` and the try/catch around `done` all go. `THistoryChart::SetReadings` loses its `prepared` parameter, and the panel calls it with the readings alone. The header swaps the chart-data include for the releaser's. I still need to check how the releaser behaves when it cannot start its own thread.

One edge case: the chart's worker may still be reading the list that the owner swaps out. Calling `SetReadings` again stops that worker, so the owner should clear the panel before swapping. The test should pin down the user-visible flow with a lowered away-threshold. At delivery there are no lines and the source is empty, while the rows and the count label show at once. Lines then appear once indexing ends and match a directly indexed chart. A second query during indexing must stop the first.